A test that checks polling stops once the job-status holder is released fails intermittently on loaded machines. A request that was already in flight when the holder went can arrive late, and the test counts it as new polling. The test needs to tolerate that straggler. It must still catch a holder that never stops polling.

Right now the test waits until there is at least one more "ai_handler/job_status" poll and the server has seen at least 9 requests. Then it resets the provider and snapshots `f.server.requests().size()` straight away. It waits 300 ms and requires the count to be unchanged. The weakness is that the snapshot is taken immediately after the reset. A request already dispatched by then can land inside those 300 ms on a slow machine, and the comparison fails even though nothing new was sent.

Taking the snapshot later with one fixed long sleep would only move the race. Instead I'll poll in 300 ms rounds, capped at 10, updating the baseline each round until a round sees no change, and I'll assert that a quiet round happened. A holder that keeps polling never produces a quiet round, so the assert still fails for a real leak. The existing 300 ms wait and equality check stay as a final confirmation after the quiet round. The later check on the "rechargeHistory" cache is left untouched.